The live-dialog tests bound how long a dialog may take to show by counting timer ticks. They assume each tick arrives every 50 ms, so 200 ticks means ten seconds. On a loaded or emulated machine timer messages arrive late, so the bound stretches far past what it says. A hung dialog can hold the test run for much longer than intended. The bound should measure real elapsed time and still scale with the test time scale. A test should fail only when the dialog truly took too long, not because ticks were counted.

Right now the thread timer's OnTick increments ticks_ every time it fires and compares it to kMostTicks, which is 200 * TimeScale(). That is only ten scaled seconds if WM_TIMER really comes every 50 ms. Windows timers are low priority and coalesced, and while the modal loop is busy, or under Wine on a slow host, ticks come late. So the count measures loop iterations, not time. The Script destructor then checks ticks_ <= kMostTicks, which mixes "we gave up" with "we counted many ticks".

I want a deadline instead. Script's constructor sets deadline_ to steady_clock::now() plus kShowBound. OnTick compares the current time to deadline_ and stores the result in timedOut_. Once past the deadline it keeps posting IDCANCEL to the shown dialog on every tick, as it does now. The destructor expects !timedOut_. steady_clock is the right clock because wall-clock changes must not move the deadline. kShowBound becomes a milliseconds value built with the shared Scaled helper, so the scaling matches the other suites, which are moving from "milliseconds * TimeScale()" to Scaled(...). The header probably needs <chrono>, and Scaled has to be declared where this file can see it.

There are edge cases. timedOut_ is assigned on every tick, but once the deadline has passed it stays true, because the clock only moves forward. The act still runs only while we are before the deadline, the same ordering as before. Script resets timedOut_ so an earlier showing does not leak into the next one. A good test is a dialog that never becomes interactive: it should be cancelled about kShowBound after the start and flagged. A normal dialog should run its act once and finish with timedOut_ false.